In the register bits picture, the only way to change a value is to click one bit at a time. Setting a multi-bit field such as "[5:0] Pr_1" to a given number, or a register that has no fields, means toggling bits one by one. That is slow and easy to get wrong. I want to be able to type a hexadecimal value for a wider field, or for a whole fieldless register, straight from the picture. Values that are out of range or not hex should be refused without sending anything. One-bit fields should stay click-only.

Today the bits view only handles mousePressEvent. It walks every bit index, finds the cell under the point and calls OnBitClicked, which flips the bit and writes and reads back the field. The label under each segment is drawn in paintEvent, and its rectangle is computed inline from the cells of the segment's high and low bits. Nothing reacts to the label, so a wide field can only be edited bit by bit.

I will move that label geometry into a helper so painting and hit-testing agree. I will add a SegmentAt lookup that returns the segment under a point, and whether the point is over a cell or over the label. mousePressEvent then goes through it too, still flipping only when a cell was hit. mouseDoubleClickEvent on a label opens a QLineEdit over it, but only for segments wider than one bit, or for a register without fields. A one-bit field stays click-only, and a double click on a cell keeps its old meaning. The write and read-back path becomes a shared WriteSegment that takes a whole value, so typed input and clicks go through the same code. I will override event() as well, probably for tooltips on labels.

Input edge cases: text that is empty, not hexadecimal, or too wide for the field (for example "40" for six bits) sends nothing and leaves the held value alone. Rebuild must drop an open editor, because the segment it points at goes away. Tests should pin down that "2a" and "3F" are sent and that the fields pane shows them, that the rejected inputs do not write, and that Return closes the editor. They should also cover that a double click on a one-bit label opens nothing, and that a failed write is reported and the stored value shown. The last check is that clicks and typing against the emulated device read back 0 without any message.